A friend's remark is limited to 30 UTF-16 units. That does not match the client's field, which counts characters as the user sees them. An emoji, a flag or a letter with its marks should count once each. The server should accept a remark exactly when the client's field does, and its refusal message should give the real limit.

Right now setNote refuses a remark when remark->size() exceeds kMaxRemark, which is 30, and the message hard-codes "备注最多30个字". size() counts UTF-16 units. A remark built from multi-unit emoji or flags is therefore judged in units the user never sees, so it disagrees with the client field's own count. I'll drop the local constant. I'll use the shared limits kMaxRemarkCharacters (16) and kMaxRemarkLength (256) and count visible characters with characterCount from utils/text_cut.h. The message will be built from kMaxRemarkCharacters so the text and the limit can't drift apart.

I keep the unit cap as well as the character cap. Without it, one "character" carrying endless combining marks could make a remark arbitrarily large. 256 leaves room for 16 of the longest emoji at 15 units each. Tests should cover these cases:
- 16 flag emoji are accepted and 17 are refused.
- 16 plain letters are accepted.
- A short remark padded with combining marks past 256 units gets a 422.
- An absent remark still passes.